A rule row in the smart playlist editor lays everything out on one line: the field picker, the operator picker, the value field, and for "between" the dash and second value, then the remove button. When the editor is narrow, the window is small, or the pane is stacked, that line cannot fit. The parts get squeezed or cut off, and the value field becomes unusable. When the row lacks the room, it should keep the two pickers together on a first line and move the value fields and remove button to a second line. When there is room again, it should go back to one line.

Today the constructor builds a single horizontal layout with bareRow(this, 6). Each part is appended to it as it is created: m_field, m_operator, m_value with stretch 1, m_dash, m_value2, and m_remove. Nothing ever reflows. The row's minimum width is therefore whatever that one line demands: the value field's minimum of 80, the second value fixed at 60, plus the combos and the button. Any container narrower than that either clips the row or forces its own minimum up. The fix has to let the row take less room. Other parts of the UI are getting the same kind of narrow-width handling, such as the stacked splitter in the playlist view and the header hiding columns that do not fit.

My plan is to keep the parts but stop placing them at construction. The row gets an outer column holding two horizontal lines, m_firstLine and m_secondLine. One arrange(bool twoLines) method empties both lines and refills them. The pickers always go on the first line. The value, dash, second value, and remove button follow either on the same line or on the second. In the two-line case the first line gets a trailing stretch so the pickers stay at the left. Taking items out with takeAt and deleting the QLayoutItem only drops the layout's hold. The widgets stay children of the row, so nothing is destroyed. Moving widgets between two fixed layouts is simpler than rebuilding layouts or swapping a QStackedLayout of two copies, and every widget stays a single instance with its connections intact.

The switch point needs the width the row would need on one line, given the parts it currently shows. That is why oneLineWidth() counts the dash, second value, and remove button only when they are not hidden. It uses the combos' widths, the value field's minimumWidth, and the spacing between parts. I check isHidden rather than isVisible because the row may not be shown yet when this runs. The decision is width() < oneLineWidth(). It is made in resizeEvent, and again at the end of setRule, because setRule changes which parts are visible and so changes the threshold. arrange returns early when the state is unchanged, so repeated resizes cost nothing.

There is a bootstrap subtlety. arrange returns early when asked for the current state, and the constructor needs the parts placed once. So I set m_twoLines to true and then call arrange(false), which forces the first fill onto one line. The row also needs a floor: setMinimumWidth of the two combos plus one spacing. Otherwise the layout would let the row shrink below the pickers, which can never split.

A feedback loop is a possible edge case: switching lines changes the minimum size hint, which could resize the row. The comparison uses the computed one-line width, not the current layout's hint, so the outcome depends only on the width and the visible parts, and it should settle. The combo widths read in the constructor may not be final before the first show. That probably affects the minimum width only slightly, but it is worth a look.

The header needs QHBoxLayout forward-declared, the two line pointers, m_twoLines, the resizeEvent override, and an isOnTwoLines() accessor so tests can observe the state. The class comment should describe the two-line fallback. A test should give a row a narrow width and expect isOnTwoLines() to be true, then a wide one and expect false. It should check that a "between" rule goes to two lines at a width where a plain rule still fits on one. It should also confirm that the value field and remove button still receive edits and clicks after the row is rearranged.